The month view's day cells show an event count padded with many spaces and wrapped in asterisks, for example "* 2 events *". Each event appears as a bare title with no time. Cells should read more compactly, with a plain count line and each event prefixed by its start time (HH:MM). That way users can see at a glance when things happen.

Today a day cell in the calendar grid, the QPlainTextEdit named cal(n), renders as the day number, a long run of spaces, then "* 2 events *" on the first line, followed by one event title per line. The spacing and asterisks are probably there to push the count toward the right edge. That breaks whenever the cell width or font changes, and the titles alone don't say when anything happens. I want the header to be the day number, a short gap, and "2 events". Each following line should then be the event's start time in HH:MM, a space, and the title, giving "08:00 Book Club" and "10:00 Smith Wedding".

The cell-text builder has to change, and it needs each event's start time formatted as hours and minutes. Events probably keep their chronological order. That is worth checking, because the expected text lists 08:00 before 10:00. I also want to confirm how a day with a single event is worded. The test for the fifteenth should pin the exact new string. Its click and double-click checks on the same cell should keep passing unchanged.